There is no way to look at the plug-in's widgets on their own. Today the editor only ever shows its pages. The host's editor command should accept a `--gallery` option that opens the plug-in's widget gallery instead, so the widgets can be checked and screenshotted without going through the pages.

The EditorView interface has no path from the host into the editor other than open, close, getRect, idle, postCommand and the key hooks, so nothing lets a host swap what the editor draws. VST2 already offers effVendorSpecific for private requests. I am adding a four-character index, kVendorIndexGallery, that the effect answers with 1 when it takes the request, plus a virtual showGallery() on EditorView. It defaults to false, so editors without a gallery decline and the effect answers 0. I chose the vendor opcode over a new effCanDo string because it needs a yes/no answer that has a side effect, not a capability query.

The request is only meaningful before effEditOpen. The window implementation returns false if the root is already open, and the comment says so. Because taking the request can enlarge the editor rectangle, the host has to ask before effEditGetRect. Tests should pin down three things: a second showGallery call is harmless, it is refused once the window is open, and the rectangle afterwards is at least the gallery's size.